The editor framework's test fixtures still draw their PNGs with cairo calls. This ties the tests to one drawing library even though the GUI now renders through a draw backend. The tests, including the meter bitmap helper, should build their images through that backend and keep producing the same red/green images.

The meterBitmap helper currently hands writePng a lambda that takes a cairo_t. It paints the whole w × h image red, then fills a green rectangle. For a horizontal meter the rectangle starts at y = h/2. For a vertical one it starts at x = w/2. The shared writePng helper is moving to a lambda that takes a CDrawContext on a backend surface, so this lambda has to change with it. The test header is also dropping its cairo include.

I'm rewriting the lambda with the header's fillRect helper. It takes a CRect given by corners, not by origin plus size, so the green part becomes CRect(x, y, x + w, y + h). That runs past the image edge, the same way the old cairo rectangle did, and the clipping should give the same bottom or right half. The red fill has to cover the whole image explicitly. The new surface starts transparent, so nothing else paints it. The meter tests that load this bitmap should still see red in one half and green in the other.